The MPEG reader can only hand back the raw 128-byte ID3v1 block at the end of a file. Anyone who wants the title, artist, album, year, comment, track or genre has to pick the bytes apart themselves, and each caller does it slightly differently. The reader should offer the file's tag as a filled-in tag record. It should say plainly when the reader is empty or the file has no tag, so every caller sees the same cleaned-up fields.

Right now `TMMMpeg::ReadID3Block` copies out the 128-byte block and returns false when the reader is empty or the file has no tag. Nothing turns that block into a `TTAGInfo`. I'll add `ReadID3Tag(TTAGInfo&)` on the class with the same false cases. It probably reads the block and then fills the record, so I need the record type in this header. I'll pull in `engine/files/mmcustomfile.h`, which is probably where `TTAGInfo` lives.

I'm putting the parsing in a free function, `MpegTagFromBlock`, rather than inside the method. That way a test can feed it a hand-built block without the decoder library or a file on disk, and other readers can reuse it. The layout it uses:
- Title at offset 3, Artist at 33 and Album at 63, each 30 bytes.
- Year at 93, 4 bytes.
- Comment at 97, 28 bytes.
- Track is byte 126, but only when byte 125 is zero (ID3v1.1); otherwise track is 0.
- Genre is byte 127.

Each text field stops at the first zero byte and has bytes at or below space trimmed from both ends. `GenreText` is set only when the genre is below `GenreCount`. For an unknown genre such as 255 the text is left as it was, so callers should pass a fresh record. `TagFlag` is set to false.

Tests should pin down these cases:
- Field offsets.
- Trimming of padding and control bytes.
- A field that fills its full length with no zero byte.
- The v1.0 versus v1.1 track rule.
- An out-of-range genre.
- `ReadID3Tag` returning false on an empty reader and on a file without a tag.

While editing the header I'll also re-indent the access specifiers to match the formatter.